Screen readers get little useful information from the application's form controls, so blind users cannot tell what each control is or does. The controls should expose proper accessible names and roles to assistive technology, and the program must be ready for that from the start of its run.

Right now wWinMain goes straight into InitCommonControlsEx for the version 6 common controls and then builds the form. WinForm's constructor creates each control, shows or hides it, and stores it in placed_. None of this gives assistive technology anything beyond the default window information. I plan to add a makeAccessible step per control in a new windows/accessible.h header, called right after ShowWindow in WinForm. Screen readers obtain accessible objects through COM, so COM has to be initialised on the UI thread before any form exists.

I would rather hold an RAII ComApartment object inside the try block of wWinMain than make a bare CoInitialize call. The apartment is then released on every way out, including exceptions. It has to come before the form is constructed, and the UI thread probably wants an STA. A test should check that every placed control gets the name and role that match its design entry, hidden ones included.